When a note's cancellation is refused, whether because the reason is empty or because the register fails, the reason form has already closed and what was typed is lost. The form should stay open with its text, so the person can fix it or give up.

Today `pedir_motivo` on `EntradasRegistro` returns an optional QString and closes the form before the caller tries anything. An empty reason, or a register failure while cancelling, can only be reported afterwards. By then the dialog is gone, and the person has to open it and type everything again. The caller decides too late. I want the decision made while the form is still up. So I'll make the method take a callback that tries the cancellation and returns false after saying why it refused. The form then stays as it is. The method returns true once the callback accepted the reason, and false when the person gave up.

The `Formulario` in the dialogs file can carry this through an `aceitar` hook that its `accept` consults. The do-nothing test double in the other file then just returns false. The window's `cancelar_nota` still needs a look, since it must move its empty-reason check and its register call into the callback.

Tests should pin down three things. A refusal keeps the dialog open with its text. An accepted reason closes it and returns true. Giving up returns false without calling the callback.